Loading a level set accepts almost anything that can be opened. A directory, a named pipe, a device such as /dev/zero, or a truncated file with no end-of-level line either hangs the game or silently swaps the current set for empty levels. Both the in-game load prompt and a set named on the command line should refuse such files with a short reason, such as "Is a directory", "not a regular file" or "it holds no complete level", and leave the set in play untouched. A bad command-line set should stop the game before its window opens. The game's grids should match those read by the project's shared level-set reader.

Today LoadUserLevel opens the file with fopen and refuses only when that fails. Anything else replaces the whole set. It reads the file in fgets chunks of at most 30 characters. A line starting with a letter ends a level, and ReadRowChunk stores digits until whitespace. So a file with no end-of-level line still clears the grids and leaves numLevels at 0. A directory opens but yields nothing, so the set is wiped. A fifo or a device never behaves like a file: /dev/zero feeds endless chunks that start with a NUL, none of which ends a row or a level, so the loop probably never finishes. The caller never learns why.

Rather than bolt checks onto this private parser, I want the game to take its grids from the shared reader that common/levelset.h offers. That reader already reports an error string and fills a LevelSetFile with grids, per-level starts, the last start and a count. So I split the work. LoadUserLevel calls ReadLevelSet and then UseLevelSet, which copies grids and starts, sets the mouse from the last start when there is one, and makes the cheese and cat placements in the same order as before. The chunk parser, SetMouseStart and kChunkSize go away. LevelStart and kMaxLevels now come from the shared header. LoadPlayableLevelSet adds the one rule the plain loader lacks: a count of zero is refused with kNoCompleteLevel. LoadUserLevel still accepts an empty set, and the header comment has to say so.

On the command line, I read the named set into a heap LevelSetFile right after the window size is settled and before the display string is set up. On failure I print "cannot open" or "cannot play" with the reason and exit 1, so no empty window appears. Later, UseLevelSet puts that already-read set into play instead of reading the file a second time. The default asset still goes through LoadUserLevel. The load prompt should probably switch to LoadPlayableLevelSet; that call site still needs a look.

The edge cases I care about are a fifo, a directory, /dev/zero, a file cut off partway through its first level, and a missing path. Each must give its exact reason and leave numLevels, levelNum and the grids as they were. A good file afterwards must load and reset levelNum to 0.

The tests should pin those reasons and the untouched set. They should also confirm that LoadUserLevel itself refuses the fifo. A second test should feed awkward input: a CRLF line with letters and punctuation among the digits, a row of 31 characters, and a bordered row. Then every cell should match ReadLevelSet's grids, except the cheese and cat cells the game places on top.